The short-medium tests check that a volume on a cut-short medium (a stopped copy of a failing disk, or a disk smaller than its volume) still lists every folder and file and saves what lies on the medium. Today they cover this only through Browse, and for HFS Plus through the lost-files scan. Nothing checks that a lost-volumes scan on such a medium finds the volume, gives its partition the right extent, and browses that partition to the same tree. The ISO 9660 and HFS Plus cases should check this. FAT stays out because FAT volumes are not searched for.

Today the parameterised test `ListsEverythingAndSavesWhatLiesBeforeTheCut` builds an image for each case and cuts it at a list of offsets. At each cut it browses the disk and checks what is listed and saved. For HFS Plus it also checks the count of "error reading allocation file" lines and that the last block on the medium counts as in use. For HFS Plus only, it then runs the lost-files scan. The lost-volumes scan is never run on a truncated disk. That leaves open whether it still finds a volume whose tail is missing, and whether the partition it creates is sized sensibly. This case matters because a user with a half-imaged disk and no partition table would reach it.

I want a helper that takes an image and runs a `Recovery` with `SCAN_LOST_VOLUMES` on a `MemoryTestDisk`. It should expect exactly one partition and cast it to `PartitionDisk`, so that needs the storage header. Its end is first block plus block count, times block size. If a set is passed in, the helper also opens the partition with a fresh `Recovery` and `openExistingVolume`. It then walks the root with the existing `walkSaved` and collects the paths. Opening the partition through a normal browse checks what the user would actually get, rather than inspecting scan internals. Reusing `walkSaved` keeps the comparison in the same path form as `ref.paths`.

For the expected end, I run the helper once on the full, uncut image to get the volume's natural end. At each cut, the found partition should end at the smaller of the cut and that end. The partition should not reach past the medium, and it should not be shrunk below the volume when the medium is larger. The tree it browses should equal `ref.paths`, the same set Browse already lists, so a truncated volume found by scan is just as complete. FAT is skipped for both the pre-computation and the per-cut check because FAT volumes are not looked for. The volume end is set to 0 there so the helper is not run needlessly.

There is one knock-on. The HFS-only checks inside the Browse block used to follow a `continue` for non-HFS kinds. With the new lost-volumes step placed after the Browse block, that early `continue` would skip it for ISO 9660. So I guard the HFS checks with the `dynamic_cast<HFSVolume*>` itself, which also drops the separate `ASSERT_NE`. The kind check then moves after the lost-volumes step, so only HFS goes on to the lost-files scan. The header comment needs rewording to say the lost-volumes scan applies to HFS Plus and ISO 9660, HFS Plus also gets the lost-files scan, and FAT is covered by Browse only.

On edge cases: a cut beyond the volume's end should give the volume's own end, not the cut. The cuts start after the structures that list the volume, so a scan should always find exactly one volume. If it finds none or several, the helper's `EXPECT_NE` fails and it returns 0, which fails the end check too, rather than crashing. The helper records a failure with `EXPECT_NE` and returns early instead of using `ASSERT`, because it returns a value. If the scan leaves extra partitions, the single-partition check fails visibly.

What the test pins down is this: on every cut of HFS Plus and ISO 9660 images, the lost-volumes scan yields one partition, ending at min(cut, volume end), whose browsed tree matches the reference listing. This probably relies on the scan code clamping the partition to the disk size. If the scan does not already do that, that code likely needs a look as well.